The unload test program aborts with exit status 2 on any machine where it cannot make a network namespace, for example without root and with user namespaces disabled. That makes it fail on such CI runners and developer machines even though the plain run needs no isolation to be meaningful. It should still run there without the network namespace. A run asked to hide libcurl cannot work without a mount namespace, so it should report a skip instead of a failure.

Today main builds one PrivateNamespaces object with CLONE_NEWNET, adding CLONE_NEWNS when --without-libcurl is given. If enter() fails, or if covering the files from findLibcurlFiles fails, it prints "cannot make the namespaces of the test" and returns 2. The network namespace only serves to make the editor's update check fail quickly and the same way on every machine. Without it, the check simply asks the machine's resolver, just as it would inside a real host, and the unload behaviour under test still gets exercised. So for the plain run I enter CLONE_NEWNET alone, and on failure I print a note through perror and carry on. I drop the single combined flag value because the two modes now react differently to failure.

The --without-libcurl mode really does depend on the mount namespace, since covering files without it would touch the whole system. When either step fails there, I return 77, the conventional "skipped" status for test harnesses, and say so in the message. The header comment should now say the process gets its own network namespace only where it can. The gtest checker that re-runs a test with libcurl hidden has the same problem: its child exits with 90 when the namespace cannot be made, so that case becomes a GTEST_SKIP, and its message no longer lists 90 among the failures. What matters to confirm is that an unprivileged run still exits 0 with just the note, and that --without-libcurl exits 77 rather than 2. Whatever invokes this program probably needs checking too, to make sure it maps 77 to a skip.